The sort header still declares the command-line entry points `bam_merge` and `bam_sort` next to the library routines. That mixes argument parsing and usage text into the sorting module. The sort header should expose only the library functions: merge core, block sorting and sort core. Command handling belongs with the other commands.

Right now the sort header declares `bam_merge`, documented as "alnkit merge [-nru1f] [-h inh.sam] [-R reg] <out.bam> <in1.bam> ...", and `bam_sort`, documented as "alnkit sort [-on] [-m <maxMem>] <in.bam> <out.prefix>". Their definitions live in the sort source. They reset `optind`, parse options with getopt, print usage text, for merge check whether the output file exists, and then call `bam_merge_core` or `bam_sort_core_ext`. So the library module carries CLI concerns, and the dispatcher has to include sort, index, faidx, view, cat and reheader headers just to reach the commands.

I am taking these two declarations out of the sort header and their bodies out of the sort source. The command wrappers move to a commands module, and the dispatcher includes a single commands header instead. Only the command wrappers go. The core functions keep their signatures and return conventions. The sort source now includes the codec header, probably because the moved code had been pulling it in indirectly. Anything else that called `bam_sort` or `bam_merge` through the sort header still needs a look.

A test should pin down that `alnkit sort` and `alnkit merge` behave exactly as before. That covers option parsing, the usage message on too few arguments with exit status 1, and refusing to overwrite an existing output unless -f is given.